The wgGetStatus debug command prints the engine's status only as it reads back through the response envelope, so any field the envelope does not model is lost. It should print the engine's answer exactly as it came, every field, indented, so the real status can be inspected.

Today `ApiService::call` picks a client. Engine URLs that `EngineHttpClient::serves` go to the engine client, and the rest go to `m_client`. It awaits a `QJsonObject` and parses it with `BaseReponseData<>::fromJson`. On a `ModelError` it reports `failUnexpected` with a copy of the request it saved before moving it. The debug `run` helper takes an `indented` flag only so that `testWgGetStatus` can print `answer.toJson()`. That is the envelope's own re-serialization, which probably drops whatever it does not model. I want a second entry point, `callRaw`, that does the same client selection and returns the object untouched. `call` then delegates to it and parses. I prefer this to a "don't parse" flag on `call`, because that flag would muddy its typed return.

With the send moved into `callRaw`, `call` no longer holds the request. So the failure path rebuilds it with `makeRequest(path, body)`. Both `path` and `body` are coroutine parameters taken by value, so they are still alive after the await. I should still check that `makeRequest` is deterministic for the same inputs. The debug test then calls `callRaw("/status")` directly and prints `DebugOutput::indented`, and the now-unused `indented` parameter on `run` goes away. Tests should pin three things. First, `callRaw` returns extra fields intact. Second, engine URLs still use the engine client in both paths. Third, a malformed envelope still reports `failUnexpected` with an equivalent request.